On a machine with more runnable threads than cores, the worker pool still keeps spinning while a launch is queued, and it still calls sleeping workers to spin ahead of a launch. Those spinning workers only take core time from the worker that finishes a launch or from the thread that submits the next one, so a decode step ends up slower than it would be if the workers had simply slept. The pool should detect this contention and stop both kinds of extra spinning while it lasts. Tests should cover the crowded case.

Right now call_spinners() returns early only when no worker is asleep. Otherwise it bumps spin_calls_ and calls the sleepers. spin_for_work keeps a worker spinning past spin_until for as long as launches_queued_ is nonzero and queued_spin_until has not passed. kSpinWhileLaunchQueued is currently 2 ms. The worker already yields periodically, so I can time that yield. If it kept the worker off its core for kCrowdedYield (50 µs) or longer, some other thread wanted the core. That is a cheap, direct signal, and I would rather use it than count cores against a load average. When it fires I set a deadline, crowded_until_ns_, kCrowdedForNs into the future. While the deadline holds, call_spinners() calls nobody and spin_for_work ignores queued launches, so workers stop after kSpinBeforeSleep like any other spin. Storing a deadline means the flag expires by itself and needs no clearing path. Passing 0 to note_crowded turns it off. I'm also cutting kSpinWhileLaunchQueued to 1 ms.

For the test I add a crowded field to spin_call_case. The fixture marks the machine crowded for far longer than any case takes and then clears it right after the check. That way a stale flag cannot affect later cases or the final all_asleep check. Two cases should pin this down, both expecting no spin call. One is a plain copy on an idle queue. The other is a launch queued behind a held host task, with one worker busy and the rest asleep. That second case is exactly where calling spinners would otherwise happen.